The per-sample path of the tape effects (Asperity, Overdrive, DynamicLowShelf) runs each stereo channel separately. Every sample goes through its own filter step, its own random-number call and its own atan in double. That makes the per-sample chain costly next to the block path. I want each of these effects to handle a left/right pair together, in one small vector operation, while giving bit-for-bit the same numbers as today. Seeded runs, the block form and existing tests must keep agreeing exactly. The random sequence for a given seed must not change.

Today Asperity keeps a juce::Random and, for each sample, calls nextFloat twice, left first. It runs each value through bandPass1 and then bandPass2 on its own channel, then scales left by one plus depth times its own noise plus a quarter of the other channel's noise, and right the same way mirrored. Overdrive pulls drive and makeup once per sample and applies a double-precision std::atan to each channel in turn. DynamicLowShelf has a private processChannel helper that runs per channel. None of this is wrong. It is just scalar work done twice.

The filter is getting a paired step that holds left in element 0 and right in element 1 of a four-float vector, with the rest zero. It gives the same numbers as processSample on channel 0 and then channel 1. So I can give each effect a public processPair with the same contract, and make processSample a thin wrapper that packs the pair, calls it and unpacks. Multieffect's output filters can also take the pair directly. DynamicLowShelf's processChannel goes away in favour of processPair. Its body still needs writing with the same care about order.

The random source is the delicate part. Calling juce::Random through a member for each number stops it being inlined. What I want is its generator stepped in place: a 48-bit linear congruential step with multiplier 0x5deece66d and increment 11, the top 32 bits scaled to [0, 1), and a result of exactly 1 pulled just below 1. I keep a plain uint64 seed. By default I seed it from a fresh juce::Random's getSeed so it still starts random, and the explicit seed constructor and setSeed cast the int64 to uint64. I must check that this matches juce's own setSeed and nextFloat for the same seed. If it does not, seeded output changes. The draw order must stay left then right.

For the channel leak, each channel's noise plus a quarter of the other's is one addition of two terms. Adding noise to a quarter of the swapped pair gives the same float as the present expressions, because addition of two values does not depend on order. The gain multiply is then elementwise. For Overdrive, the rounding to float before the makeup multiply must stay, so the paired atan result is cast back to float before scaling by m. The block form also moves to the paired atan, so both forms still match. That depends on FastMath::atan on a double pair agreeing with what the block path uses. I need to confirm that.

Tests should pin down a seeded Asperity giving identical output before and after, and processPair matching processSample bit for bit for all three effects. They should also cover Overdrive's block and per-sample forms still agreeing, and the filter's paired form matching the per-sample form when the two are interleaved on the same state and when the signal decays into the flush range.